Reading the sequencer status from the DSP fails as soon as one answer is lost or garbled, or comes back too short. The protocol layer repeats other commands itself but does not repeat this one, so a single glitch on the link is enough to fail the operation that asked. The status read should ride out transient errors as well as other commands do.

Today Tseq::ReadStatus sends command 27 once through dsp.BeginCommand and SendCommand with T_COMMAND. It returns false if the send fails or if the answer holds fewer bytes than status.size(). Only on success does it copy the bytes with GetBytes. The protocol leaves this command out of its own repeat handling, probably because it is also used to poll a running erase. So nothing retries it, and one bad frame is taken as a real failure.

A status query has no side effects, so asking again is harmless. I loop inside ReadStatus and allow up to PROTO_RETRIES repeats after the first try, the same count the protocol uses for other commands, which needs link/u_proto.h included. Changing the protocol's exemption is not an option, since the erase polling may depend on it. A short answer counts as a failed try, and each try starts again from BeginCommand. A test should check that one lost or short answer still succeeds, and that the call returns false after PROTO_RETRIES+1 failures.